Several source and test files have lines longer than the project's formatting column limit, plus stray blank lines and hand-wrapped statements that do not match the formatter's style. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In the compressed stream implementation, two lines run past the column limit. One is the insertion of a finished block's output into the buffer. The other is the one-line `if (!current) throw` in CheckNotFailed. The other files have the same kind of drift: long constructor calls and long exception messages, one-line function bodies that are too wide, test lambdas wrapped by hand, and extra blank lines. I want to rewrap everything exactly the way the formatter would. That means breaking after the second argument of `out.insert` with the continuation aligned to the open parenthesis, and moving the throw onto its own line under the `if`. I am not adding braces or restructuring, because this is a whitespace-only task and larger edits would mix in style churn.

The risk is a change in meaning. In the test, the adjacent string literals that are concatenated in the words array are split across lines. Adjacent literals still join, so the array keeps the same five entries. No new tests are needed. The existing compression, ZIP and thread tests should pass unchanged, and re-running the formatter should produce no further edits.